The shared settings-file reader and writer handle only labels, integers, integer pairs and quoted paths. Some units also store real numbers (sometimes two on one line separated by a comma, as "%f,%f" would read them), flags that count only when the value is exactly "1", and lines formatted printf-style, so they cannot use the shared code yet. The reader also works only from a file on disk, which makes it awkward to exercise on sample text. The reader should handle these value shapes and in-memory text with the same rules as files, including Windows line endings.

Today settings_open resets the reader (data, pos, failed), loads the file through read_file_bounded with SETTINGS_FILE_LIMIT, and while copying drops any carriage return that sits before a line feed or at the very end, so CRLF files read like LF files. That normalisation lives inside the file path, so there is no way to hand the reader a string already in memory. I want to move the reset and the carriage-return filtering into a function that takes a pointer and size, and have settings_open call it with the loaded bytes. On a read failure I still need the reader reset, so I call it with empty text first and then set failed, which keeps the old behaviour of a cleared, failed reader.

For flag values compared as text I add a word reader: skip blanks, copy non-blank characters, keep at most capacity - 1 and read and drop the rest, always terminate, and fail if nothing was there. A zero capacity returns false at once, because there is no room even for the terminator. Reading the value as an integer would be wrong here, since "01" or "1x" must not count as "1".

For reals I could run sscanf on the remaining data, but the buffer is a std::string whose tail is not guaranteed to stop at a sensible point, and "%f" also accepts inf and nan. Instead I copy a bounded run of number characters (digits, '.', '-', '+', 'e', 'E'), at most 64, into a local buffer, call strtod on it and advance only by what strtod consumed. Nothing converted, or a non-finite result such as "1e999", fails the reader. Because ',' is not in the set, "1.5,2.5" stops cleanly at the comma, and a run like "1.5-2" leaves "-2" for the next read. A run longer than 64 characters is cut, so the rest would be seen by the next read; that seems acceptable for hand-edited files. strtod follows the current numeric locale, so this probably relies on the program staying in the C locale; that needs a check.

The separator itself gets its own call that demands the exact next character with no blank skipping, mirroring what a literal ',' does in a scanf format. It consumes the character on success and fails the reader otherwise, so a chain of reads stops at the first mismatch like the existing helpers.

On the writing side, rather than adding one put function per format, I add a printf-style line writer: vsnprintf into a 256-byte buffer, then append the text and a line feed. Longer output is truncated, which is fine for single values. The declaration gets a printf format attribute so mismatched arguments are caught at compile time. The header needs declarations for all of these, and the units that still parse by hand can then move over; each caller probably needs a look to confirm its format matches these rules.

Tests should feed text directly: CRLF and a trailing CR are dropped while a lone CR mid-line survives; a word longer than the buffer is truncated but fully consumed; an empty word fails; "1.5,2.5" reads as two doubles around the comma; "1e999" and a missing number fail and set failed; a wrong separator fails; and the line writer produces "%3.2f" output followed by a line feed.